The sampling-tick benchmark only measures the plain monitoring cost of one tick on the simulated driver. The on-screen display feed is now wired into both the windowed and headless runs and produces text on every sample, and nobody knows what it costs per sample. I want the benchmark to also report what the feed adds to one sample of two GPUs with every display switch on. It should cover the case where the text is unchanged and the case where the text changes every sample, using the real runtime location for the feed file, so we can tell whether the overlay is a cheap addition to the tick.

Right now the benchmark file has one case, BM_SampleTick. It builds a SampledRig for 1, 2 and 10 GPUs and times a tick with no fan scheme and no alarm. The overlay feed is now attached to the sample hooks in both the headless path and QtWindowFrontEnd::Run. It appends each GPU's text and publishes it through a platform bridge, so every sample does that work on top of the tick. Nothing here measures it. I'd rather time the feed on its own than fold it into BM_SampleTick. That keeps the existing numbers comparable and isolates the overlay's share.

The new case, BM_OverlayPerSample, takes a 2-GPU rig and runs one SampleTick first so the live fields are populated. It turns on osdClockShow, osdTempShow and osdFanSpeedShow so the text is as long as it gets. The published text probably skips the file write when nothing changed, so unchanged and changed text are quite different costs. Arg 0 leaves the values alone. Arg 1 bumps record(0).live.temperature each iteration, kept between 40 and 89, so the text differs every time. Each iteration calls AppendGpuOverlay for both GPUs and then PublishOverlay, which is what a sample hook would do.

For realism I build a PosixOverlayBridge directly and put the feed file in ResolveAppPaths(std::nullopt).runtimeDir, which is $XDG_RUNTIME_DIR and usually memory-backed in a desktop session. A temp directory could sit on disk and skew the rewrite case. I create the directory in case it's missing. The shared-memory names and the file name carry the process id so the bench can't collide with a running instance or with another bench run. InitOverlay(0) stands in for "no window", as the headless path does. HookCBT_Uninstall afterwards should remove the names and the file; I still need to confirm that it does both on the POSIX bridge. The includes needed are unistd.h, filesystem, OverlayFeed, AppPaths and the POSIX bridge header, and the header comment should explain the new case. Timer noise from file I/O is real, so I use 9 repetitions and report aggregates only, reading the median.

This is a benchmark, not a test. Still, the result should show Arg 0 cheaper than Arg 1 if the unchanged-text skip works. If they come out equal, that suggests publishing rewrites the file regardless, and I'd need to look into it.